The scheduler reads every clock row once per second. For each row it checks the kind code, the occurrence word and the warned flag, and each check is a full string comparison. With many rows, these comparisons add up to steady work on every tick, even though the values being tested are tiny fixed codes and short words. I want the per-second pass to cost less while accepting and rejecting exactly the same cell contents as today. Codes such as "141", "1" or " 14" must still count as unknown, and "Once", "Daily" and "1" must still match only exactly.

Today Scheduler::Visit decides whether a row is a known clock by comparing the KindCode cell with each of the four ClockKind constants. If the row is known, it compares the cell against the same constants again to choose between VisitSpecificTime, VisitIdleTime, VisitBattery and the counter path. VisitSpecificTime compares the occurrence with "Daily" and then "Once". Warned compares the flag with "1", and SetFlag compares the WarnedFlag cell with the new value before writing it. The same pattern appears in NextFiringOf and in ArmsTheTick. None of these comparisons is wrong, but each one is a general string comparison repeated on every row every second, and the kind is tested up to twice.

My plan is to classify the kind code once into a small enum, KnownKind, using a header function KindOfCode. It will accept only two-character codes whose first character is '1' and then switch on the second character. A static_assert will tie it to the ClockKind values "11" to "14", so if a constant is ever changed the build fails instead of the classification silently drifting. For the short words I'll add IsWord, which checks the length first and then compares byte by byte inline. The alternative of leaving operator== in place and hoping the compiler inlines it is the thing I'm trying not to depend on. Hashing or caching the classification per row would need invalidation whenever a cell is edited, and that is more machinery than two bytes need.

Visit will then hold a single KnownKind value and branch on it. VisitSpecificTime, Warned and SetFlag will use IsWord, and NextFiringOf and ArmsTheTick will take the same route so every reader agrees on what counts as a known kind. The semantics must stay exact. A longer code that starts like a valid one, a single character, and a code with a leading blank must all still be None. I'll add those three cases to the WakePolicy test next to the existing "15" case, since ArmsTheTick goes straight through KindOfCode. The existing exact-match cases for the four real codes should keep passing unchanged. Visit itself probably needs no new test, because its branches follow the same classification.